When the band can't afford something, the greyed-out button should say why: the price next to the cash on hand. Today that "too dear" wording is built in the shell button code, apart from the finance check that decides affordability. The decision and its explanation can drift apart, and only the UI layer can produce the reason. Finances should give the yes/no and the explaining text together, and a test should pin both.

Right now the finances test only checks that CanAfford answers true or false for a grid of cash, price and daily upkeep. The "TOO_DEAR_TOOLTIP" text, with its <PRICE> and <CASH> tokens filled by FormatMoney, is built by a free helper in the shell button code. So the sim decides and the shell explains. I'm moving that explanation next to CanAfford. A finances call returns a permit that carries ok and why, and the asset, gig and studio checks can then return a permit too and reuse it. For a priced shop item, the asset check hands straight back to the finances permit. The helper in the button code goes, since keeping both would let them drift apart.

In the existing affordability test I extend each case. Where the upkeep is zero, MayPay(price) must agree with CanAfford. Its reason must be empty when affordable. Otherwise it must equal the translated string with the price and the current cash put in. Cases with an upkeep are skipped, because a plain payment knows nothing about daily costs, and the free hire in debt has its own message in the asset code. The test builds the expected text from GTranslation and FormatMoney itself, so it needs those headers. That way it checks the wiring, not a hard-coded English sentence.